When a window, panel or sheet is given an empty title, the title bar shows the application's name instead of nothing. This is most visible on the window-modal sheet: it should have a blank title bar, but it shows the app name. Windows whose program-supplied title is empty should show an empty title in the window system. This should hold for all three window kinds.

Right now `DocumentWindow`, `PanelWindow` and `SheetDialog` each call `setWindowTitle(ToQString(state.title))` in their `Apply`. When `state.title` is empty, Qt passes the application's name to the window system in place of the empty title. So a sheet the program deliberately leaves untitled gets the app name in its title bar. An empty string can't express "show nothing," and overriding the application name globally would affect the titled windows too. The least invasive fix is to hand Qt a single space when the title is empty. The window system then shows a blank-looking title, and Qt has no empty string to replace. I'll add a small `ShownTitle` helper next to `CentreOnScreen` and call it from all three `Apply` methods, so the rule lives in one place. Non-empty titles still go through `ToQString` unchanged.

The catch is that `windowTitle()` on the widget will now report a space rather than an empty string. Anything comparing titles exactly probably needs a look. The test should check the native handle, not the widget. In the existing sheet test, I'll assert that `windowHandle()` is non-null and that its title is not empty but trims to empty. That pins the behaviour at the layer the user actually sees.